The small-copy routine for tile stretches spells out the same overlapping head-and-tail copy twice, once with 8-byte words for 8 to 15 bytes and once with 4-byte words for 4 to 7 bytes. The two blocks differ only in word width, which makes the function long and invites the two paths to drift apart. I want them folded into one shared form, with identical behaviour for every length.

CopySpan handles tile stretches that are mostly a few dozen bytes. Before it reaches the plain memcpy fallback, it has two scalar branches. For n in [8, 16) it loads an 8-byte head from src and an 8-byte tail from src + n − 8, then stores both, so the tail store overlaps the head when n is under 16. For n in [4, 8) it does the same with 4-byte words. Both loads happen before either store. The bodies are copies of each other apart from uint64_t against uint32_t and the literal sizes.

I plan to add a small template, CopyEnds, parameterised on the word type and using sizeof(Word) in place of the literals, and to have each branch return it. Keeping the loads before the stores matches the current order. Going through std::memcpy on a local word keeps unaligned access well defined and should still compile to single moves. The range checks stay in CopySpan, so the helper's contract is Word ≤ n ≤ 2·Word, which its comment states. The callers only use n < 2·Word, so that is slightly looser than needed but still correct. A template fits better than a runtime word-size argument because it keeps the size a compile-time constant. The 16-byte path under the #endif block is left alone. "return CopyEnds(...)" in a void function is legal C++.

A test should copy every length from 0 through at least 130 into a buffer with guard bytes. It should check that the destination matches the source exactly and that nothing outside [dst, dst+n) is touched. The boundaries 4, 7, 8 and 15 matter most, as do unaligned source and destination offsets.